The streaming player tests stop at the decoded frame. They check that the latest picture's centre pixel is red, but never that the video view actually draws it into a window. A regression in the view's drawing would pass unnoticed.

The streaming fixture and its pixel helper also live privately in one test file, so other player tests can't reuse them. Tests can leak state through the cache's tables: a video cached by an earlier test would count as cached in a later one.

I want a drawn-output check, a shared streaming fixture, and tests that don't depend on the order they run in.

Right now the streaming tests define `StreamingFixture` and `centrePixel` in an anonymous namespace inside their own file. The fixture installs a `FakeStreamResolver` through `ScopedStreamResolver` and owns a `pltest::FakeServer` for loopback origins. On teardown it stops the controller's video and every registered downloader. `centrePixel` reads the BGRA frame buffer at the middle row and column and returns it as red, green and blue. Nothing puts the video view into a window and reads back what is drawn.

I'll move both into the shared player fixture header, alongside `PlayerFixture`, so any player test file can use them. The helpers become `inline` because they sit in a header inside the `playertest` namespace. That brings in the includes the fixture needs: the cache state, the downloader registry, the fake server, the resolver support, and `<array>`.

The cache tables are process-wide and outlive a fixture. If an earlier test downloaded the same video, `getCachedVideoPath` or the cache-state lookup would probably report it cached, and a later test would take the file path instead of streaming. So the constructor should call `resetCacheStateTablesForTesting()` before the test body runs. It needs a look whether the reset also has to happen in other fixtures that touch the cache.

For the drawing check I'll add `renderedCentre`. It takes the controller's `videoView()`, sizes a borderless `ak::Window` to the view's bounds, sets the view's frame to those bounds, and adds it to the content view. It then orders the window front, displays it, writes a PNG via `pltest::renderWindow` under the given name, and samples `pltest::windowPixel` at the centre. Afterwards it removes the view from its superview and orders the window out. That way the controller's view isn't left hosted in a throwaway window, which could affect later assertions or teardown.

Building a fresh window is better than drawing into whatever window the fake main controller provides. It keeps the render independent of the main window's layout and makes the sampled point exactly the view's centre. Sizes come from `bounds`, so a zero-sized view would give a degenerate window. The test should only call this once frames are showing.

The test that plays a red-then-pattern clip through the local server should now also assert that the drawn centre is near pure red, within a tolerance of 20 per channel. That pins down the path from decoded frame to screen, not just the decode. The PNG, named "red", gives something to inspect when it fails.